The command-line tool only offers `info` and `grid`; anything else fails with "'<command>' is not available in this build". Users want to render the colormap, contour, line-graph and 3D views, and to run ROI analysis, from the command line. The data must go through the same conditioning and settings the window uses, with an optional settings file, so headless output matches what the viewer shows.

Right now RunCli loads the input and then passes the options, the data-set pointer and the type count straight to RunInfo or RunGrid. No viewer settings are involved and no conditioning beyond loading, so any renderer I add would draw unconditioned data with no settings. Any other command falls through to UsageError. The new commands need a ViewerParams built the way the window builds it: the start values, or a --settings file, then per-option overrides. The loaded slots also need to go through the open-path conditioning pipeline. For file input that is `count` slots; clipboard text covers all ten.

I'm declaring PrepareParams and ConditionLoaded in this header. The first returns false after a message and the second returns -1, so RunCli can exit with status 1. I'm also adding a CliContext struct that bundles options, params, sets and count. Without it, each new command would need a longer parameter list. RunInfo and RunGrid move to the context signature; params is a non-const reference, presumably so commands can adjust it. The added commands are RunRender2d, RunRenderLineGraph, RunRender3d and RunRoi. RunCli dispatches info, grid and roi by command and picks the renderer from --view, with colormap/contour as the default. Tests should check that info and grid output is unchanged on default settings, that the type bounds check still rejects a missing type, and that a bad settings file exits 1.